In a narrow course window, the status line's figures (students, grades entered and missing, average, deficits, absence hours) are too long and get cut off, so the numbers can't be read. A narrow window should show a compact form with the same figures. The full wording should still be available, for example as a tooltip.

At present Summe has only Text() and Anteil(), and Text() gives the long status line ("Noten: 18 eingetragen, 6 fehlen · Schnitt 8,4 Punkte …"). Kursfenster::ZahlenZeigen passes that single string to Kursstatuszeile, which sets it as both the label text and the tooltip. Nothing reacts to the width. I'll add a sibling KurzText() to Summe that has the same parts under the same flags (mitNote, mitDefiziten, mitFehlstunden, mitUnentschuldigt) but uses compact words: "3 Noten, 1 fehlt", "Ø 8", "7,5 Fehlstd. (3 unent.)". If only unexcused hours are tracked, the part reads "3 unent. Fehlstd.". It reuses Mehrzahl, Zahl and Schnitt so the numbers match Text() exactly. Deciding the wording in the model, rather than eliding text in the widget, keeps every figure visible.

The status line then takes both strings. It keeps the long one as tooltip and accessible name, picks long or short by measuring horizontalAdvance against the label's width (or the line's width before layout), and picks again on resize. Tests should cover the plural and singular cases, a missing average, a catalogue without grades, the unexcused-only case, and the switch when the window narrows while the tooltip stays the full text.